The cut-retrieval dating tests only cover a logger that takes a record in one place: after the information reply, either before or after the extra-bytes (count) reply. A real logger can log at any moment while a retrieval is asking its questions: between the count and the header, between the header's two halves, around the write position read after the header, or just before the first memory block. We need the dating checks to cover each of those gaps, at several intervals and for whole and cut retrievals. A row that fails to place its record in the gap it names must fail, not pass quietly.

Today `CutDatingRow` can ask for a record only through `recordAfterThePlaces`, which maps onto the simulator's `recordBeforeExtraBytes` and `recordAfterExtraBytes`. So every existing row puts the new record next to the count reply. That leaves most of the question sequence unexercised. A record that lands between the header's halves, or between the header and the write position read after it, could shift what the retrieval believes about the newest record. If the dating logic mishandles that, nothing in the suite would show it.

I will add a single integer, `recordAfterAnswer`, to the row. Zero means none, and n means the record comes between the n-th answer and the next. `SetUp` passes it straight into the sim state next to the existing fields. I prefer one general knob to a new enum value per gap. The simulator counts answers in the order the questions are asked: info replies, count requests, and memory-block requests including the header's halves. One counter therefore names every gap uniformly, and new pairs cost only a name. The sim side needs the matching `LoggerSimState::recordAfterAnswer`, a `recordAfterAnswerMissed()` accessor, and a reset of its counters in `setState`, so that rows do not leak into each other.

Timing is the delicate part. The simulator moves the log's start so that the next record falls due on a whole second. It holds earlier answers back so the n-th leaves just before that second. If the questions still arrive too slowly, the record falls into an earlier gap, and the row silently tests something else. So the test body asserts `recordAfterAnswerMissed()` is false right after the prompt count check. A row that cannot produce its named gap then fails loudly rather than passing with misleading coverage.

The rows come from a generator, `BetweenQuestions()`. It uses six pairs in asking order: InfoAndCount, CountAndHeader, HeaderHalves, HeaderAndWritePosition, WritePositionAndCount and CountAndFirstBlock. For each pair it covers 1, 5 and 60 minutes with Whole, NewerPart and OlderPart. It also adds a stop before the oldest record, at 5 minutes only, across the three cuts. The stop words follow the cut: None for whole, OlderEarlier for the older part, NewerLater for the newer part. I reuse `RecordAfterThePlaces` with `Record::None` and `AndAStopBeforeTheOldest`, so these rows are built exactly like the existing ones. The pair index plus one becomes `recordAfterAnswer`.

One edge case is the row names. `CutDatingRow::name` is a `const char*` and the names here are built at run time. I keep them in a function-local static vector of strings and reserve its full size up front, pairs times four interval slots times three cuts. That way no `push_back` reallocates, and the `c_str()` pointers already handed to earlier rows stay valid. Each name combines the pair, the interval, the cut and an optional stop suffix, so gtest names stay unique and readable.

What the suite should pin down for every pair: the record lands in the gap the row names, and no stop is announced. Every reading also sits at the time it was taken. With the stop before the oldest record, that stop is sized whole, neither more nor less. The existing assertions in `EveryRecordThatCameWithinAnIntervalOfItsTime` should already express those expectations, though the stop rows are worth a look to confirm they hold here too. The new instantiation, `Questions`, runs through the same test body.